When a scale floods the station with many weight lines in one network read, every observer is told about each line in turn. None of those in-between readings is ever drawn. Observers should hear only the reading a read ends on, and saves must still judge every line.

Today ShowReading stores the reading and passes it to stable_saves_.Shown. It then calls Notify for every decoded line. Notify wraps the callback in a std::function and copies the observer vector each time, so a flood costs a copy and an observer round per line. The fix follows the read boundary. While ClientSocket1Read runs the decoder, ShowReading marks the scale's shown reading as untold instead of telling the observers. After decoding, the read tells the observers once with entry.shown. The saves still see every line because stable_saves_.Shown runs before the early return. A reading shown outside a read is still told at once.

To make Notify cheap, I turn it into a template and keep observers_ as a shared_ptr to a const vector. AddObserver and RemoveObserver replace it whole. Notify holds its own reference, so an observer added or removed during a round counts from the next call. The existing test sends both lines in one send, so it no longer shows every change being heard. It should first wait for "12" on its own, then send two lines as one read. It then pins that the final "-8" is what is shown, that LastLine is "  -7,5 kg", and that a save takes that reading.